The form-view tests each open a page of the configuration tree in their own way. Some expand the DeviceNet branch and click a node. Some pick an item out of an array indexed by a bare page number (1 Ethernet, 2 DeviceNet, 3 node, 4 command). Others run an if/else chain over page names. The page codes are hard to read in the data tables, and the copies drift apart. I want every test to open a page the way a user does, through one shared path, with data rows that name the page they mean. The tests should check the same things as before.

Today every test that needs a page of the form view repeats the same user steps. It expands the DeviceNet root, sometimes also node 0, and then calls ClickItem on the tree item. The copies differ in small ways. cellsThatOpenNoEditor builds an items array indexed by an int column, where 1 is Ethernet, 2 is DeviceNet, 3 is the node and 4 is the command. listChoices tests page == 4 in two places. Two other tests map page strings to items through if/else chains, and one of them guards with "if (QTreeWidgetItem* first = h.node(0))" before expanding. The int codes only make sense next to the comment on the addColumn call, and a wrong number in a data row fails in a confusing way.

I'll add a small helper that opens an item's page as a user would: it expands every ancestor of the item, then clicks the item. Walking up through parent() is better than hard-coding which branches to open. The node page then opens only the DeviceNet root, and a command page opens its node as well. The Ethernet root has no parent, so nothing gets expanded for it. On top of that I'll add an overload that takes a named page. The names are Ethernet, DeviceNet, Node, Command and CosCommand, and each maps to the item that shows it under Fill()'s configuration. That means node 5 for the node page, node 5's poll input for Command, and node 12's change-of-state input for CosCommand. A comment will record that mapping. The test that computes the child from a command number keeps using the item overload, because its target isn't one of the fixed pages.

The enum has to be a QTest data column, so it needs Q_DECLARE_METATYPE. I'll declare it in an anonymous namespace before the macro, next to the existing one for Leave. The listChoices and cellsThatOpenNoEditor tables switch from int to the enum, along with their QFETCH calls and the page == 4 comparison. In the tests whose page column is a string, I'll leave the strings alone. There, "scanner", "adapter" or "hold" also choose the role or the data being shown, not only the page. Instead I map those strings to a Page at the call site, and anything not named falls to DeviceNet, where the old chains fell to the Ethernet root.

Some behaviour shifts slightly, and I need to check it. The old code in several tests expanded the DeviceNet root and node 0 even when it then clicked the Ethernet or DeviceNet root. The helper no longer does that. No assertion should depend on those extra expansions, because they only change which items are visible in the tree, not which page shows. The DeviceNet page also no longer touches h.node(0) at all. That probably matters for rows that have no nodes, which is why the old null guard was there. In the last table-driven test the Ethernet page shows from the start and was never clicked, so I keep that as an explicit condition with a comment.

No production code changes here. The separate work of adding a context-menu helper and a restart helper in the edit-command tests follows the same idea of one shared user action, but it doesn't touch this file.

What the tests have to pin down stays the same. Each row should still land on the intended page. The command-range test still checks m_nSelectedCommand after the click, which shows that expanding and clicking through the helper selects the right command. Every data row should pass unchanged, now that it names its page instead of using a number.